The DNG writer compresses the raw tiles a second way, on its own threads while the previews render, and keeps every compressed tile in memory until the file is written. This duplicates the normal tiled write, runs outside the host's task threading and abort checks, and relies on the image staying unchanged and at the same address between two calls. I want raw tiles compressed only during the write, the same way every time, with the writer created where the file is written. Output bytes must stay the same and the existing ordering tests must still pass.

Today dng_image_writer carries a second way to produce the tile data. EncodeTilesAhead checks that the IFD uses tiles and that the image dimensions and plane count match it. It then spins up one fewer than `threads` std::threads, clamped between 1 and the tile count, plus the caller, and fills a vector of compressed tiles. It records the image pointer and the tile width, length, compression and bits in fAhead. WriteImage then compares those fields with the IFD it is given. On a match it writes the stored tiles in order, padding each to two bytes and freeing each as it goes, instead of running dng_write_tiles_task. Job::Run starts this on a std::jthread beside RenderPreviews, unless packing is late or the code is 0, which is why the writer is declared before the previews block.

The costs are easy to see in those lines. The whole compressed raw image sits in memory next to the previews. The ahead threads are plain std::threads, not the host's PerformAreaTask, so the host's thread count only sizes the pool and the loop never calls SniffForAbort. The cache is keyed on a raw image pointer plus layout fields, so it depends on the image not changing between the two calls, and the header comment can only ask callers for that. There are also two code paths that must give identical bytes, and the only proof of that is a test.

I could tighten the key, or route the ahead work through PerformAreaTask. But either way the writer still holds a second copy of the output and needs rules about when it can be called. Taking the feature out entirely is simpler. WriteImage goes back to always building dng_write_tiles_task, running PerformAreaTask with its clamped thread count, and throwing if the task did not complete. That path already handles ordering and aborts.

Beyond the writer itself, the header loses the method, the EncodedAhead struct and the fAhead member. The implementation drops its <thread> and <new> includes, which only the ahead code used. <atomic> probably stays if dng_write_tiles_task uses it, so I'll check that before touching it. In Job::Run the jthread, its try/catch and the join go away, and so does the <thread> include. The kv_dng_image_writer now only needs to exist for the write, so I'll declare it inside the write block next to the file stream. I should also grep for any other caller of EncodeTilesAhead or PlanRawIFD that was there only for this, and check whether PlanRawIFD is still used elsewhere.

There are few edge cases left. WriteImage still returns early when there are no tiles, after sizing offsets and byteCounts to zero. The preview step is unchanged apart from no longer overlapping with compression, so a preview failure still returns through Fail with "previews" before anything else happens. The late-packing branch after the previews is also untouched.

For tests, TilesEncodedAheadGiveTheSameBytes and its CountingWriter and WriteTiles helpers test something that no longer exists, so they go. The file's header comment should no longer mention tiles compressed ahead, and the <atomic> include goes with CountingWriter. What must still hold is covered by TilesAreWrittenInTileOrderWhateverFinishesFirst: tiles land in tile order whatever order the encoders finish in, with offsets pointing at each tile.